There is no way to look back at how the pet has grown over time. The player wants a "せいちょうきろく" (growth record) window, opened from the Other menu, that charts the pet's daily stats by month, by year, or over its whole life.

The Program constructor builds every window through Own(std::make_unique<...>(*this)), and each one is assigned to a pointer slot on Game, such as adrbook or passWord. The menu now has a KirokuMenu item that routes to KirokuMenuClick. The journey scenes dereference g.seichouKiroku and call ShowSpan on it. So the growth-record form has to exist from startup, like its siblings. I include world/seichou_kiroku.h and create TSeichouKiroku right after passWord. Building it once, rather than lazily when the menu is clicked, matches how the other forms are made. It also keeps the pointer non-null for the click handler and the scenes. Forms() reports windows in creation order, so placing it last should only append its widget and leave the others where they are. I still need to check that Forms() actually lists the new pointer.

A test should check that seichouKiroku is non-null after construction. The growth scenes cover the rest: month, year and all spans over 3653 days, plus the edge cases of 3 days, one day and no growth data. In each case the chart should come from ChartFor and should not crash when there is little or no data.